In the compact layout, writing a PDF stalls every time an object stream fills: its values are deflated on the writing thread before anything else can continue. When several threads are available, that compression should overlap with filling the next stream. The output bytes must not change, whatever the thread count, so results stay reproducible.

Right now `packValue` calls `writeObjectStream` when the builder is full. That function numbers the stream, calls `take` (which deflates synchronously), and emits the text at once, recording its data offset and length in `writtenStreams`. Reading duplicates back goes through `decodedStream`, which keeps only one inflated stream (`decodedIndex`/`decoded`) and so re-inflates whenever lookups jump between streams. My plan is to split the step in two. Sealing numbers the stream, keeps its uncompressed values in a byte-bounded recent cache, and starts compression, either async or deferred depending on `compressInBackground`. Writing happens only when the next stream is sealed or at `finish`. The file position then depends on the data alone, so the output is identical with one thread or many.

The `WrittenStream` entry is pushed at seal time with offset and length -1, and it is filled in when the stream is written. `readBack` has to handle that gap, probably by reading from the cache. `finish` has to seal and then flush the last stream. `compressInBackground` is set in `setLayout` only for the compact layout with more than one job. Tests should compare the output bytes with and without jobs, and check duplicate detection against streams that are sealed but not yet written.